When a run finishes, or is refused because a source file or the output folder fails, the app only updates its status line and plays an alert sound. Nothing asks the user to acknowledge the outcome, and an output-folder failure does not say what to check. The wanted behaviour is a modal "trimwell" dialog with a single OK button, both on completion and on these errors. On completion, the drop zone should stay busy until OK is pressed. The UI tests should cover these dialogs, including their text and how they close.

Today showCompletionAlert sets progress to 1.0, plays the alert sound and leaves it there. handleScanError sets the status text to "Could not create output folder." or "Processing unsuccessful", resets the drop zone to its ready prompt, and explicitly ignores the detailed message it receives. So the per-file reason for a refusal ("b.wav: …") and any hint about an unwritable output folder never reach the user. The production side now routes both paths through TamDialog::Factory::showConfirm with title "trimwell", the message, a lone "OK" and no cancel text. On completion, resetting the drop zone is deferred to the dialog's callback through resetDropZoneAfterCompletion, guarded by a SafePointer in case the window goes away first. My part is to make the RunControl tests follow this behaviour instead of tripping over an unexpected modal.

I add three helpers to the fixture. dialog() digs the ConfirmContent out of main->getTopDialogHost() via EmbeddedDialogHost::getContent, with dynamic_casts returning nullptr when no embedded dialog is up. expectDialog asserts exactly one open dialog via openDialogCount, then checks the title, the message, that the confirm button reads "OK" and is visible, and that cancel is hidden. That last check pins the "single OK" shape rather than a two-button confirm. confirmDialog clicks confirm and pumps until openDialogCount drops below its prior value, because closing is asynchronous and the completion callback runs only after that.

In the chosen-folder test, right after completion, I check the completion sentence in the dialog. I also check that the drop zone is still busy and still reads "Processing your target files.", which pins the deferred reset. After confirming, the drop zone should show "Drag & Drop a new target folder here" with the "(or select a new target folder)" hint, and the status line should keep the sentence. The second run in the same test also raises a dialog, so it needs a confirmDialog before the test proceeds; otherwise the leftover modal would leak into later assertions. Snapshots bracket both states.

For refused runs, the per-file message depends on the decoder's wording, so I assert only that it starts with "b.wav: " and then feed that same text back into expectDialog to check the rest of the shape. The output-folder case gets its full text checked: "Could not create the output folder." followed by the permissions advice that handleScanError appends. That first sentence probably comes from the scan thread, not from the status line's shorter wording. In the stop test I assert that no dialog is open, because a stopped run must not announce completion or failure.

Separately, the xdg-open stub used for SHOW FOLDER writes its argument record directly. A poll that sees the file exist could read it half-written. I write to a ".part" file and mv it into place, so the record is whole the moment it appears. The end-to-end test's stub gets the same treatment.

What needs pinning down: the count of dialogs is exactly one, never stacked. Busy state must persist through the completion dialog. Error dialogs leave the drop zone ready. Every run that raises a dialog must be confirmed before the next action, or pumpUntil waits on a blocked UI.